The service bar at the top of the property sheet has two display problems. With a larger or different system font, its labels, port field, buttons and status text ("Switch Service", "Continue", "Unknown" and so on) can be cut off, because the bar's geometry is fixed. Also, when the tree selector moves to another sheet or page, the tab icons stop matching the connection state the bar last set. All bar text should fit whatever the default font is. The tabs should look enabled only while the service is connected and a configuration is loaded, and stay that way across selector changes.

The bar's children are placed with fixed rectangles from LayOutServiceBar, but they inherit the sheet's font unchanged. Nothing checks that "Switch Service" fits the connect button, that the widest status word fits the status field, or that "65535" fits the port field. The longest texts the bar can show are known: both labels, the port maximum, every caption the connect, refresh, start/stop and pause/continue buttons use, and the four state names. So I build one list of those texts with the width and height of their places and ask FittedFont for a font that fits all of them. Buttons lose a few pixels to their frames and fields a few fewer, so I subtract margins from the widths (10 for buttons, 6 for the port, 4 for the status). Calling setFont on the bar in the constructor covers every child at once. For each button I measure the wider of its two captions: "Start" for start/stop, "Continue" for pause/continue, and "Switch Service" rather than "Connect".

The icon problem comes from two places setting tab icons. ShowConnected and ShowDisconnected call sheet->ShowTabIcons, but CGUIPropertySheet::SelectorChanged recomputes each page's icons and calls ShowPageIcon(page, !ServiceBarInUse()). Probably that hides the icons whenever a bar is present, so one click in the selector undoes what the bar chose. The sheet cannot decide this alone, because only the bar knows whether the service is reachable. So the sheet emits SelectorShown after a selector change, and the bar reapplies its own decision. The sheet side also gets SetSelectorTabIcons, so LoadConfiguration can give the tabs the right sheet icon once a store exists.

On the bar side I put the rule in one place, ShowTabIcons: show icons when connected_ is true and the sheet has a store. ShowConnected, ShowDisconnected and the signal all call it. Today ShowConnected checks only the store and ShowDisconnected always passes false. Testing connected_ as well gives the same result in those two paths and also answers correctly when the signal fires at any other time.

The bar may be built before it has a parent sheet, so I can't connect in the constructor. I connect on QEvent::ParentChange in changeEvent. Qt::UniqueConnection keeps repeated reparenting from stacking duplicate slots. A bar with no sheet parent simply skips the connection, and QFrame::changeEvent still runs. The header needs the changeEvent override and the private ShowTabIcons declaration. The connect dialog gets the same font fitting for its word-wrapped prompt, password label and port field.

Tests should cover three things. With an enlarged default font, the bar's font must let every listed text fit its place within the margins. After connecting with a store loaded, switching sheets in the selector must leave the tab icons shown. While disconnected, or with no store, a selector change must leave them hidden.